The private cupsd test helper keeps its own copy of the code that opens an HTTP connection to a CUPS server and closes it on scope exit. The print code has the same need, so the same deleter and connect logic exist in more than one place, with timeouts and encryption settings kept by hand. I want the helper to use the connection helper the print platform already uses. Then a change to how we talk to CUPS happens in one place, and tests exercise the same path as production.

Today this file defines a local `CloseHttp` deleter, an `Http` unique_ptr alias and a `connectTo` function. That function calls `httpConnect2` on the socket with no address family preference, encryption disabled, blocking enabled and a 30000 ms timeout. `finishedJob` and `jobCount` both connect through it. They bail out with an empty map or -1 when the pointer is null, and pass `http.get()` into `jobAttributes` and `cupsGetJobs2`. This duplicates what `platform/print/internal/CupsConnection.h` provides. Other files are getting the same cleanup, such as the Cairo handles moving into a shared header.

I'll include that header and call `platform::connectToPrintService(server())`. Its result behaves like an optional or pointer-like wrapper around the handle: the existing `if (!http)` checks still express connection failure, and the raw `http_t*` comes from `http->get()`. I still need to look at the header to confirm it. I should also check that its connect parameters, mainly the no-encryption setting and the timeout, match what this helper used. A domain socket under a private cupsd will not negotiate TLS, and a change there could make tests hang or fail. I'm not adding a second wrapper here, because the aim is a single owner of the http lifetime.

The behaviour of both functions should stay as it is. `finishedJob` polls every 20 ms until the job has ended or `kJobWait` passes. `jobCount` frees the job list and returns the count. Existing tests that submit a job to the private cupsd and read back its final state and the queue's job count should pin this down. A test that points the helper at a server that isn't listening should see `finishedJob` return an empty map and `jobCount` return -1.